Texture images can only be built from an already decoded picture, so every embedded picture, such as each water frame and cell mark, gets decoded up front even if it is never drawn. We want a texture image to take the encoded bytes instead. It should report its size straight away, decode the pixels only when they are first needed, and turn down bytes that are not a picture. This cuts start-up time and memory.

Today TGLTextureImage::assign takes a QImage, converts it to RGBA8888, gives it a fresh id, and width() and height() read the stored image. To defer decoding, the shared Data needs to hold the encoded span and a separate size. Then width() and height() can answer from the size, and image() can decode on first call, convert to RGBA8888 and drop the encoded bytes. I read the header with a QImageReader over a QBuffer wrapping the bytes with fromRawData, without copying them. An empty, unreadable or zero-sized header makes the call return false and leaves m_data as it was, so an earlier picture and its id survive a bad call. If the header reads but the pixels don't, image() still returns a black picture of the announced size rather than null. The span is only viewed, not copied, so the caller has to keep the bytes alive. That fits the embedded images but is worth a comment. assign() must also set size.

In this texture test I encode the existing green picture to PNG in memory and pass it to assignEncoded. I check that the width is 8 before any decode, the id is non-zero, and a corner pixel comes back green. Then I pass only the first 8 bytes, which are just the signature with no header. That call must fail and leave the id unchanged.